The canvas core exposes its picture state (Layers, Compounds, PictureFileName) as raw public fields. Any code, tests included, can assign to them directly and bypass the core's own bookkeeping. The state should be read through accessors and changed only through the core's interface. The window fault tests must keep working against that narrower interface and keep checking the same things.

These fault tests reach into the canvas core's fields directly. They index `core().Layers[0]` and `core().Compounds[1]` to check widths. In the save test, they assign `core().PictureFileName` to point the save at a prepared file. The core's layers, composites and file name are becoming read accessors, and the file name gets a setter. So every field access here has to become a call: `Layers()[0]`, `Compounds()[1]`, and `setPictureFileName(...)` for the assignment. The shared `State::of` helper used by these tests probably changes the same way, together with the grid core's `GridMask` and `ColorLayer`. It is the same pattern, but I should still check it.

I am keeping the tests' meaning unchanged. The opening tests still expect the first picture's layer width to be 300 and the composite's width to be 600 after a successful open. The save test still writes an old file, sets the file name, snapshots the state and injects failures. I could add a separate test just for the setter, but that would duplicate what the save path already covers. The edit is mechanical, so the tests should pin down the same behaviour as before. Compiling against the new accessors is the real check that nothing outside the core still writes these fields.